A page layout can only treat a table row as an opaque chunk of markup. It cannot tell which rows are simple rows of plain-text cells, or what those cells say. Rows of the same shape should be recognisable and laid out alike, with their text readable as clean strings. Rows holding other markup should be left alone.

Today the header exposes the composed document as units, meaning top-level elements and the rows of top-level tables. Each row is only markup, and nothing can tell a plain row from one with nested tags. I want a parser that takes one row as a string_view and returns its shape and its cell texts. The shape is the tags with the text stripped, attributes kept, so that rows with the same tags can share a layout. The texts have character references decoded to UTF-8 and whitespace trimmed and collapsed. Returning an optional keeps the rule strict: any element other than tr, td or th, stray text outside a cell, an unknown reference, an unclosed tr, an empty row, or input that is not a row all give nothing. That is easier to reason about than trying to guess a partial reading.

The reference decoding covers a small set of named entities plus decimal and hex numeric ones, and rejects zero and values past 0x10FFFF. Non-breaking space has to survive as U+00A0 rather than being collapsed. A test should pin down the collapsed text inside a cell, the decoded references, an empty cell, that two rows with the same tags get identical shapes, and each of the rejection cases. Callers in the layout code probably still need wiring up.